Ground scenery lying directly under the board is drawn every frame, even though the board covers it completely. That work is wasted, and the hidden ground can show through or fight with the board's own surfaces. Ground that the board hides should be left out when drawing. Pieces under a hole in the board, or off the board, must still be drawn. If a scenery object has moved since the hidden parts were worked out, it must be drawn whole, because what the board hid before may now be in view.

Today `drawScenery` hands each object's mesh to `drawTransformed` whole. Nothing records which triangles sit beneath solid cells, so ground under the board costs as much to draw as ground in plain sight. The drawing side will ask per object for the runs of triangles to draw and fall back to the whole mesh once the object has moved. What I need in this test support header is a way to build scenery and models whose triangle positions I control exactly.

I add `groundModel`, which writes a one-node model in the text form the mesh loader probably reads. It has an identity matrix and, for each (x, z) spot in the given order, one tiny flat triangle at height 0 with upward normals and a single texture. Keeping one triangle per spot, in list order, means a test can predict the exact start vertex and primitive count of each drawn run. I prefer this to a real level model, whose layout would make the expected runs opaque. I also add `sceneryBytes`, which packs a count followed by the raw `SceneObject` records, so a scenery file can be written directly. This needs `<vector>` and `<utility>`.

The draw test should mix spots: under solid cells, under a hole, and off the board. Adjacent visible triangles should merge into one run, while hidden ones split the runs. After moving the object, the test should expect a single draw of every triangle. One small risk is that `std::to_string` prints fixed decimals. That is fine here, but the loader's parsing still needs a quick check.